The About window has nowhere to show the licence texts of the software the program bundles. The licences are already embedded in the program. I want the About window to have a licence section showing that text, one the user can open or close. Whether the section is open should be remembered across runs, the same way the tuner settings already are, so the window comes back as the user left it.

Right now `TunerApp` holds only the tuner and the `show_about` flag. `create` takes the context and an optional WAV path, and `save` writes just the encoded `tuner_state` under its key. The About request hands the deferred callback nothing but the flag. The toolkit keeps that callback past the frame, so anything the window reads must be owned by the callback. For the same reason, the open state of the new section goes in a shared atomic, `licenses_open`, rather than a plain bool. The text itself goes in as a `std::string_view` given to `create`, and it must be static: it points into the embedded data, which `main` converts from its bytes. That lets the callback copy it cheaply without the app owning a string. Rather than add another flag parameter through `frame_layout` and `request_about_window`, I'll bundle the flag, the section state and the text into one `AboutWindow` value, probably defined in the about-window header, and the callback will copy it.

On creation I set `licenses` and restore the open state from storage. On save I write it beside the tuner state. Storage may be missing at creation, so the restore helper has to fall back to closed. A test should check that an open state survives a save and a restore, that missing or unreadable storage gives closed, and that the tuner state is still encoded as before.